The PCX encoder and its picture type sit under the tools library, in the `tools` namespace. Yet the collector and the host picture converter rely on them to produce real page pictures, not just demo tooling. The encoder should become a shared format component that production code can use without depending on developer tools.

This file builds the picture for a page. It reads the file in its folder and converts it with ConvertPicture. When that produces no PCX bytes, it falls back to an all-black picture. That picture is a default tools::Picture with its pixels set to zero and encoded with tools::EncodePcx. The dependency points the wrong way: collector code reaches into tools/lib for a file format. So I am moving the writer to formats/pcx_writer.h under formats::pcx and updating the callers here. That means the include and the two qualified names in PictureForPage. The fallback's behaviour should not change: it still sizes pixels from the picture's default width and height and fills them with zero.

I could have left forwarding aliases in the tools namespace. A clean move makes the layering visible instead. The demo pictures header is the exception: it keeps a using-declaration for Picture so its function signatures stay short. The host converter, the benchmark, the test support helper and demo_pcx need the same updates. The build rules probably also need a new library target that the collector links against. Existing tests cover this: a picture that fails to convert should still come out as a valid black PCX.